When a child process is launched with extra environment entries, the decision to skip an entry because the variable is already set relies on the C runtime's view of the environment. That view can differ from the Win32 process environment the child actually inherits. As a result, entries are wrongly skipped or wrongly added. The check should reflect the environment the child really receives.

EnvironmentBlock walks extraEnvironment and skips any entry without an '=' or with an empty name. For the rest, it asks std::getenv whether the name is already set to a non-empty value, and if so it skips the entry, because the existing value should win. The trouble is that getenv reads the C runtime's copy of the environment. That copy is separate from the Win32 environment block, which the child's block is probably built from. Changes made through SetEnvironmentVariableW never reach getenv, and the CRT's narrow conversion can also change names. So the skip decision can disagree with what the child inherits. I'll ask GetEnvironmentVariableW directly using the wide name, with a two-character probe buffer. A variable that exists but is empty returns 0, so it still gets added, which matches the old non-empty rule. A value longer than the buffer returns the required size, which is positive, so it counts as set. I'll convert the name once and reuse it in names, and drop the cstdlib include.

A test should set a variable only through SetEnvironmentVariableW and confirm that the matching extra entry is not added. It should also check that an empty-valued variable does get the extra entry.